A resplit currently keeps its password in an ordinary string, so it stays in memory after use. It also has no way to refuse a set that is unprotected or lacks an authenticated definition. The password should be held as wipeable secret text, and callers should be able to demand encryption, as a join can.

ResplitRequest carries its password as an optional std::string. It is filled either by the caller or by the shared PasswordFor helper, which asks until the text is not empty. Join, split and verify are all moving to SecretText, and PasswordFor now returns and takes std::optional<SecretText>. Resplit passes its password through that helper, so its field has to change type with it. Otherwise the request no longer fits the helper's signature, and the password would leak back into a plain string. I'm including core/payload/SecretText.h for the type.

I'm also adding requireEncryption, defaulting to false so existing callers keep today's behaviour. This mirrors JoinRequest's flag. The resplit code itself still needs a look: it has to refuse an unencrypted set, or one without an authenticated definition, probably before anything is written, as join does. Tests should cover three things. With the flag set, an unprotected set is refused. A protected set still resplits. A given empty password still leads to the prompt.